The declaration reader misreads names that contain markup-like text. A name holding "]]>" is written as two adjacent character-data sections, and the reader returns it with the section delimiters left in. A name holding a closing tag such as "</NOMBRE>" ends the element early, so the text after it is read as new elements, for example an extra NIT. Names must read back exactly as typed, and a declaration reopened for modification must show the same values. Text inside character data must never be able to add or replace elements.

Today `CXmlCursor::FindNextTag` looks for the element's closing tag starting at the end of the opening tag. The first "</NAME>" in the text wins, even when it sits inside a `<![CDATA[` section. When the content starts with character data, `ParseNode` reports `CdataValue(content)`, which simply drops the opening marker and the last three characters of the whole content. It then hands that same content to a child cursor, so anything tag-shaped inside the character data is parsed as a child. A name like "A]]></NOMBRE> <NIT>99999999</NIT> <NOMBRE><![CDATA[B" is written by the generator as split sections. The reader cuts the element at the inner "</NOMBRE>", and the rest surfaces as a second NIT.

The root cause is that the reader has no idea where character data ends. I want a helper that starts at a position and walks over consecutive closed sections. Each section ends at the first "]]>" after its opening marker, and the next one must start immediately after it. The helper returns where that run stops. `FindNextTag` then searches for the closing tag only after that point, from `tagEnd + 1`. To make the "]]>" text a string I can search for, `kCdataClose` becomes a `string_view` instead of a bare length. I prefer this to escaping or rescanning for the last closing tag, because the writer's convention is exactly adjacent sections. Following that convention keeps the change local to the reader.

`CdataValue` has to join the sections' texts rather than trimming the ends, so the split "]]]]><![CDATA[>" comes back as "]]>". It also has to tell the caller what follows the sections. I return that remainder through an out parameter. `ParseNode` then parses children from the remainder only, so nothing inside character data can become a child. There is one edge case: a first section that is never closed. In that case the helper returns the start unchanged, and I keep the old behaviour of dropping the last three characters, with the whole content as the remainder. When the remainder is empty, the child cursor found nothing. Its scan point probably says nothing useful about the parent's closing tag, so I only apply the early return when the remainder is non-empty.

Alongside this, the generation flow should refuse to seal text that is not a well-formed declaration. That check lives elsewhere, and its exact rules still need a look. The form harness and generation tests will include the reader and the check.

The tests should pin down several things. Generating with that hostile name produces a sealable declaration. Reading it back yields exactly one non-empty NIT, the typed one, and a NOMBRE equal to the full name. Reopening for modification restores both fields unchanged. The generation-flow sample should use a name holding "]]>" in two sections, and it must still seal and write correctly.